The shell's message popover keeps its original size when it shows a longer message. A long notice, such as the start-up warning about an unreadable data file, gets cut off, and it stays cut off when it replaces a message already open. The popover should fit the whole text at a fixed width, scroll once the text passes a maximum height, and shrink again for short messages.

Right now showMessage sets the label text through m_content->alertCtl()->setText in two places. One is the early return taken when the popover is already shown. The other comes after the default properties are set. Neither place tells the popover controller its content size has changed, so the popover keeps whatever size it had. A message that replaces an open one has the same problem, because the early return skips everything after it. I'll route both places through one private setText. It updates the label and then calls m_popover->setContentSize with m_content->fittingSize(), so growing and shrinking work the same way whether or not the popover is open. The content controller probably already clamps fittingSize to its fixed width and maximum height, with a scroll area past that. That still needs a check.

The test should show a short message first. Then it should replace it in place with the long notice, without a new generation, and expect more height, the same fixed width, the whole text shown and the window grown. After that it should show sixty lines, expecting the height capped at the maximum and a vertical scroll bar. A short message at the end should bring back the original height. The header comment should say callers shorten their own text.